Tags in older MP3s often store text in a legacy character set without naming it. Japanese tags written in Shift-JIS, or Western ones in Latin-1, then come out as garbage in the song info sent to the desktop media controls and in embedded lyrics. Users need a way to tell the player which character set such tags use, or to leave the choice automatic. The choice should be in the settings menu, be saved across runs, and take effect at once for whatever is already on display.

Today Jukebox holds the play modes, the volume and the control state, and loadSettings reads only the play modes and the initial volume. Nothing in the core keeps a tag encoding. Mpris reads artist and album through readSongTags. Embedded lyrics go through a USLT scan over libmpg123 frames. Both use whatever decoding libmpg123 applies, and neither can be told otherwise. The tag readers move to a TagReader that takes a TagEncoding, so something has to own the user's choice and hand it to them.

Jukebox is the natural owner. It already loads settings and announces changes through signals that MainWindow and Mpris follow. I give it tagEncoding(), a setter, and a tagEncodingChanged signal, and I store the value as TAG_ENCODING: 0 means automatic, 1 Shift-JIS, 2 Latin-1. Any other stored value, or a missing one, falls back to Automatic. The setter writes std::to_string of the enum's integer value, so the enum's values must stay 0, 1, 2 in that order, and that needs a check in TagReader.h. The setter returns early when nothing changes, so the file is not rewritten, and since setChecked does not emit triggered, there is no signal loop when MainWindow's showTagEncoding re-checks the menu items.

Other code has to follow. MainWindow needs a three-item exclusive group in the settings menu that shows the core's value at start-up and on every change. Mpris re-reads the current song's tags on a change and skips this when no song has been read yet. The lyrics readers take the encoding as a parameter, and their callers still need a look. Tests should pin down that loading maps "1", "2", "0" and junk correctly, that the setter persists the value and emits exactly once, and that setting the same value emits nothing.